When a search lists matching lines, the hit finder gives one record per hit. A long line with many hits, such as minified code, a line where the keyword recurs far apart, or a line that matches at every byte, floods the listing with near-identical records. Each line that holds a hit should give one record, showing the text around its first hit. A binary file should not repeat text already shown. A stop request must still get through while the finder works through a piece of the file packed with hits. A pattern that can match empty text should hit once per line, not at every character.

Today `KeywordHitFinder::Next` hands back every hit in turn. For a line listing that means the caller gets a record for each occurrence. With a described hit, each of those records costs the work of building the text around it. One 200000-byte line of `a` searched for "a" becomes a record per byte. The listing should instead be driven a line at a time: find the next hit, and skip any hit that belongs to the line already reported. I want that logic in the finder, not in every caller, so I'll add a `NextLine` beside `Next`. It calls `Next` with `withText` off so that skipped hits cost nothing to describe. It describes only the first hit of a new line, and it remembers which line that was (`haveLine_`, `lineLocation_`, `lineNumber_`). `Close` resets that state so a fresh `Open` starts clean.

What counts as "the same line" depends on the location kind. For text files it is the line number. A document's page holds many lines of text, so for `HitLocation::Page` I key on the hit's paragraph from `documentHits_`, not the page number. A binary file has no lines. There I keep `lineShownEnd_`, the end offset of the text shown for the last record. A hit below that offset adds nothing and is skipped. A hit at or beyond it gets a record of its own. So the records of a binary file never overlap, and their count stays near the data size divided by half of `kMaxHitTextBytes`, not the hit count.

The stop hook is the second problem. Judging by how the finder works, it is probably consulted only around reads. Hits found inside a piece already read cost no read, and a piece full of hits can yield a huge number of them without ever asking. I'll give `Next` a work counter, `workSinceAsked_`. It adds one per hit plus `kDescribedHitWork` when text is built, and the hook is asked once the total reaches `kHitWorkBetweenAsks`. `NextLine` adds the describing cost too, because it describes outside `Next`. Charging by work rather than by raw hit count keeps described hits from slowing the response to a stop. Since `NextLine` loops over `Next`, passing over the rest of a long line also reaches the hook and returns `Stopped`.

Patterns that match empty text, like "q*" or "x*", are the third issue. Without care they hit at every position of every line. I want them to give one hit per line, the first match, which on a line without the pattern character is the empty match at its start. Patterns that need a character, like "x+", must keep giving every match. That part of the regex scanning still needs a look to confirm where to collapse the matches.

The tests should pin each of these down. A file with three needles spread over 23000-odd bytes on line one, a line without hits, a line with two close hits, and a 300000-byte line of `a`. Listing by line must give exactly lines 1 and 3 for the keyword and for "ne+dle", and line 4 for "a". For "q*" it must give all four lines. Each record must be described and capped at `kMaxHitTextBytes`. Line one must show the first needle at offset 0 followed by the cut-off run of `y`. A binary file test checks that the first record sits at offset 2, the last shows "tail a", and each record starts at or past the previous one's end offset.

For stops, the test sets the hook false after the first hit. It then checks that `Next` returns `Stopped` within a bounded number of further hits and that the hook was asked again, for a keyword and for a pattern. It also checks that `NextLine` stops while passing over the long line. An "x*" test expects one hit per line with the right span ("3:x"), and "x+" expects exactly two hits. The command-line listing tests elsewhere should then see one record per line.